The delete benchmark says nothing while it runs. It runs every kind (duplicate files and identical folders) in both modes (permanent and to the Trash) several times, so a full run can take a long while, and until the final table is printed there is no sign of where it is or whether it is stuck. I want a short progress line after each timed delete, showing the run number out of the total, the kind, the mode and the time taken. The Markdown table on stdout must stay exactly as it is, so it can still be pasted or piped cleanly.

Today main loops over runs, kinds and the two modes. Each pass calls once(data, kinds[k], mode == 1), keeps the first permanent run's Timing in first[k], and appends t.remove to times[k][mode]. Nothing is reported until every loop has finished. Only then do the summary lines and the table go out through printf. So a long run looks the same as a hang.

The natural place for progress is right after times[k][mode] is filled in, because t.remove is already available there. I'll write the line to stderr, not stdout. The reason is that stdout carries the Markdown table and the two header lines. Anyone redirecting stdout to a file or a report should get exactly what they got before, and stderr shows up on the terminal either way. The line uses run + 1 against runs, because the loop index starts at zero and "run 1 of 3" reads better. It also uses kinds[k].label and the same phrase once() already uses in its failure message, "to the Trash" or "permanently", so the wording matches across the tool. I'll print the time with %.2f, the same precision as the median column.

I considered buffering the progress and printing it at the end, but that defeats the purpose. I also considered adding a separate verbose switch, but a single line per delete on stderr is cheap and not intrusive enough to need one. The line prints only after once() returns, and if a delete fails, fail() takes over before anything is printed for that step. So every progress line stands for a delete that was actually verified: the deleted count matched kind.items and, in Trash mode, trash.moved did too. If once() fails, that step prints no progress line, which is fine. Stderr is unbuffered, so lines appear right away even when stdout is piped.

The rest is reflow only. The long condition in once() fits on one line. The two header printf calls and the table row printf get rewrapped to the line-length rule, with the same format strings and arguments, so the output doesn't change. To check, run the benchmark with a small run count. Stderr should show one line per kind, mode and run, in loop order, and the numbers should match the "each run s" column. Stdout captured on its own should match what the tool printed before.